Two test files each carry an identical copy of a small helper that captures what is logged on the "User" spdlog channel and restores the previous logger afterwards. The duplication is a maintenance risk. The helper should live in one place, shared by every test that checks user-facing log output.

Right now this test file and the state vector tests each define their own `UserLog`. The class drops the "User" logger, registers one that writes to an ostringstream with the pattern "[%l] %v", and on destruction drops it again and re-registers the saved logger if there was one. The two copies are the same text. If they drift apart, the expected warning strings in each suite could end up meaning different things.

The shared test support header already exists and holds the `test_support` namespace alongside another RAII saver, so I'm moving the class there unchanged. It needs `<sstream>`, `<memory>` and the spdlog ostream sink and spdlog headers. Each test file then pulls it in with `using test_support::UserLog;`, so call sites stay as they are. Afterwards, this file's own spdlog and sstream includes may be unused and probably deserve a look. No new test is needed. The existing warning expectations, such as the null-normalization message, should still match exactly.